The emulator window offers no way to choose how undocumented CPU opcodes are handled. Today a cartridge that uses them stops with a "Bad opcode" message. It also offers no way to override the bank-switching scheme that is detected for a cartridge image. Users want a Machine menu for both choices. It should show which scheme was detected for the loaded image, and both choices should be remembered between sessions.

The window header has File and Help menus only. LoadCartridge calls LoadCartridgeImage with just the file name, so the scheme is always the one detected from the image. Undocumented opcodes follow whatever the CPU core's setting is. I'll declare a Machine1 menu with two submenus, Undocumented1 and BankScheme1, each filled with checkable actions in an exclusive group. Each submenu gets its own triggered slot. The undocumented choice applies at once through SetUndocumentedOpcodes. The bank scheme only takes effect at the next load, so I'll keep it in a bankScheme_ member that defaults to Auto and pass it to LoadCartridgeImage. That means including the machine header here for BankScheme. A Machine1Click on aboutToShow can relabel the "auto" entry with the detected scheme, such as "auto (F8)".

RestoreMachineChoices runs before FormCreate and reads the saved settings. Anything unreadable falls back to stop and auto. A test should cover several things. The defaults start checked. Choosing run lets an undocumented-opcode ROM keep going, while stop gives one message. A forced 3F scheme overrides the detected F8. Both choices survive into a new window even after the core's setting is reset to stop. The test should then put the settings back.